The GUI tests for the connect-attempt window and the transfer window each build their scratch databases with their own local test-database class. Other tests in the suite use the shared end-to-end database helper. Having two helpers means duplicated setup code and inconsistent behaviour, so these tests should move to the shared helper.

Right now this fixture builds its source as a TTestDb from tsSQLite, Dir.path() and the name "quelle". ErrorNamesTheFileItConcerns builds its target the same way with the name "ziel". TTestDb sits in the GUI test support code and repeats what the shared support/test_database.h helper already does: it picks a SQLite file or a uniquely named PostgreSQL database, opens a connection, and drops a PostgreSQL database on teardown. The precheck test moves from TTestDatabase to TE2EDatabase with TE2ESystem values as well, so I'm removing the GUI-local class rather than keeping both.

Here I switch the fixture member and the local target to TE2EDatabase(esSQLite). The shared helper chooses its own location, so the directory and name arguments go away. The test still hands WriteConfig an explicit path inside Dir, so the .vdbcfg file ends up where the form expects it. The transfer-window tests change the same way, and ExecAll becomes ExecInTransaction. The existing tests should still pass unchanged, especially the check that the error text names the file the error concerns.